A report can only be walked over records that are all held in memory at once, so a large CSV source has to be loaded whole before any record is laid out. Reports should be able to run over records streamed from the source, keeping only the records around the current one, so that big inputs do not need memory for every row.

Today ExecutionState holds a reference to a whole std::vector<Value> of rows. At() uses it only to fill hRegistroAnterior and hRegistroSiguiente from the records on either side of `index`. The constructor uses it only to set nTotalRegistros from rows.size(). Nothing else needs the full vector. So the state needs just two things: a count, and a way to reach one record by its index. I plan to store a count_ and a std::function row_at_, and to add a constructor that takes them. The existing vector constructor can delegate to the new one with a lambda that indexes the vector, so its current callers keep working.

The lambda captures `rows` by reference, so the vector must outlive the state, which was already true of the old reference member. Because a stream only has a window of records in memory, row_at_ will only ever be called for index−1 and index+1. The window on the walk side must still hold the previous record when At() runs, so the walk has to forget records strictly before index−1. That ordering still needs a look. A test should pin down that a callback-backed state yields the same neighbours, the same empty hash at both ends, and the same total as the vector form.